The receipts export decides which columns open as numbers in the spreadsheet through a hand-kept list on the column table. Six columns are marked: the amounts and the days of stay. The record layout already says what kind each field is, so the same fact lives in two places. Adding or changing an amount field means remembering to mark its column too, or it opens as text. The export should take number-versus-text straight from the field's kind in the record layout, so the two can never drift apart.

Right now each `Column` carries a `content` member that defaults to `Spreadsheet::Content::Text`. In `columns()` a local `Number` constant tags TotCorrispettivi, Acconti, Tassa, Giorni, TotTassa and Totale. When `sheet()` builds each row, it copies `columns().at(c).content` into the cell. The comment on that member says amounts and days of stay are numbers. That is exactly what the layout's field kinds already encode: amounts are `FieldKind::Amount`, and the days are presumably `FieldKind::WholeNumber`. So the tagging is a second copy of the layout.

I'll put a small `contentOf(FieldKind)` in the spreadsheet module. It maps Amount and WholeNumber to Number and everything else to Text. In `sheet()` I'll look up `ReceiptLayout::layout().field(columns().at(c).field).kind` and pass the result through it. Then I drop the `content` member from `Column` along with the `Number` tags and the local constant. The spreadsheet header then needs the record layout header for `FieldKind`. I could instead keep the member and fill it from the layout when the static list is built. That would still leave a per-column field that only echoes the layout, so I'd rather ask the layout at the point of use. The mapping lives in the spreadsheet module because other record exports could probably reuse it.

One thing to check is that every column in the table resolves through `field()` to a real layout field. Saldata, Data and the client columns must come out as Text. I also need to confirm Giorni's kind is WholeNumber, since otherwise the days would quietly turn into text. Any other users of `Column::content` need a look, because they will stop compiling. A test should export one row and check that exactly the six amount and days columns are written as number cells and the rest as text. It should also check that `contentOf` returns Number only for Amount and WholeNumber.